The core startup thread tests give joined threads only 10 seconds to finish. On a loaded or slow build machine that is not always enough, so the tests fail spuriously. I want them to stop flaking under load while still catching threads that really hang.

Two tests call ThreadManager::JoinThread with a 10000 ms limit. One is AllocationsWaitForTheAllocatorMutex, where the worker is blocked until Core::UnlockAllocator. The other is ThreadsAllocateSafelyUnderTheMutex, which joins each of several workers. The limit is only a ceiling on a wait that should end quickly. A busy machine can stall a worker long enough to pass it, and then the assertion fails even though nothing is wrong. A failed join in the first test is an ASSERT, so it also skips the shutdown at the end.

I am raising both joins to 30000 ms, matching the thread joins in the dispatcher tests, which are moving from 5000 to 30000. A healthy run still returns as soon as the thread exits, so the larger value costs nothing there. A real deadlock is still reported, only later. I keep the existing checks that allocatedWhileHeld stays false and allocation.allocated becomes true, so the tests still verify the mutex ordering and not just the timing.